A read of a crafted or sparse file, such as one that claims gigabytes of zeros, stops once its walk has met the fixed number of entries it allows. The results then look exactly like those of an untagged file. A caller cannot tell "no tags" from "stopped before reaching any tags", and the tags may sit past that point. The metadata reader should report after a read whether its walk ended at that bound before the end of what the file holds. A file read whole should report that it was not cut short, so callers can trust an empty result.

Today every walk over a file's entries goes through nextEntry, which spends one of the read's entries and refuses once entriesLeft_ reaches zero. When that happens it clears keptAll_ and returns false, and the walk ends with what it has. keptAll_ is also cleared when an entry is passed over for the keep budget, so it mixes two causes. From outside there is nothing at all. tags.AllTags is empty and the title from the fixture is there, just as for a genuinely untagged file. The header says a walk meeting one entry more "ends there, with what was read", but the caller cannot learn that it happened.

I want a public accessor, cutShort(), backed by its own member cutShort_. It covers only the entries bound, not the budget case, because passing over a large picture is a different thing from not reaching the end of the file. Rather than set two flags in nextEntry by hand, I'll add a small private cutShortHere() that clears keptAll_ and sets cutShort_. Any other place that ends a walk for the entries can then do the same with one call. I still need to look at whether other sites end walks for the entries without going through nextEntry. The flag describes the last Read, so it has to be reset to false when a read starts, the same way entriesLeft_ and keptAll_ are presumably reset. I need to check where that happens and add cutShort_ there.

The edge case that matters is a walk that stops for another reason before the bound. In the zeros test, the WavLongChunk and AiffLongChunk shapes at 2^30 bytes have a chunk of 0x7FFFFFFF bytes that runs past the end of a 1 GiB file. That walk ends at the file's end before it meets the zeros, so it is not cut short. At 2^34 and 2^62 the chunk fits, the walk reaches the zeros and hits the bound. So the expectation is true except when the shape is a long chunk and log2 < 31. Every other shape at every size should report true.

In the test I'll add a cutShort column to walksOverZerosEndWithinAFixedBound_data computed that way, and compare tags.cutShort() after the existing checks that AllTags is empty and the title is "zeros". Without the flag, nothing else in that test tells such a file from an untagged one. For the positive direction I'll assert !tags.cutShort() in the test that reads a real file's tags after gigabytes of audio, and in the piecewise-read test. Those files are read whole and should say so. The header comment on the test file and the comment on the zeros test get a short note that the read reports being cut short.

The header documentation on Read gets "and cutShort() says so". The accessor's own comment should state that the results hold what was read up to that point, that tags may lie beyond it, and that a file read whole gives false.